The same unit-to-net index (a counting-sort build of each unit's small nets, in net order) is hand-written in the local ordering code, in coarsening, and privately in model packing. That is three copies to keep in step. One shared builder is wanted, with a net-size cap, so every caller indexes nets the same way.

Right now `localOrder` builds `start` and `nets` itself. It counts the pins of every net with `netSize` at most `kOrderMaxNet`, prefix-sums those counts over `units`, then fills the nets in net order through a `fill` cursor. `coarsen` repeats this nearly word for word with `kGrowMaxNet`. Packing has its own private `indexUnitNets(Model&)`, which writes `unitNetStart` and `unitNets` with no cap. I'll expose one function, declared next to `Model`: `indexUnitNets(m, units, maxUnits, start, nets)`. Packing calls it with `std::numeric_limits<int>::max()` so it indexes every net, and the two loops call it with their own caps. I choose this over keeping a capped copy in each caller because the logic is identical and the only things that vary are the cap, the unit count and the output vectors.

The contract carries over from the local code. Every unit that appears in a counted net must be below `units`, and `start` ends up with `units + 1` entries. Nets per unit stay in ascending net order. With the cap at int max, packing's output should match what the old degree-based build produced. A test should compare `localOrder` and `coarsen` results before and after the change. It should also check that `addNets` still rebuilds `unitNetStart` and `unitNets` correctly.